In the parallel mode, each batch worker holds a whole copy of the run context. That copy includes the task's prepared data (run parameters, nuclear data, zone model, evaporation tables), which the worker only reads. Memory per worker therefore grows with the size of those tables. Setting up a worker also means copying them, for every batch worker.

What is wanted is for the workers to read the task's prepared data in place and to own only the state their events change: the random stream, the event state, the tallies and the captured output. The results must stay what they are now.

Today `BatchWorker` owns a `unique_ptr<RunContext>` built on its first sink. It fills that context by assigning the task's `TaskData` and `WorkerState` slices, copying `mode`, and resetting `counters` except for `events_done`. The event routine takes a `RunContext&`, so every worker needs a full `RunContext`, and the read-only tables get copied along with it. The header also includes "app/driver.hpp" and declares the thread helpers (`cores_allowed`, `worker_threads`, `try_worker_threads`, `crowded_cores_note`). Those helpers belong to the execution layer, but their declarations sit here.

My plan is to keep a reference to the task, `task_`, plus three owned members. One is an `OutputFiles` wired to `sinks_[0]`. Another is a heap-allocated `WorkerState` copied from the task. The last is an `EventContext` that joins the task's data to this worker's state and output. Routines will take `const EventContext&` and return an `EventStatus` instead of an int. Inside `run`, the parameters, `mode.seed` and console output then come from `task_` or `ctx_`, while `NREJ`, `NOVRUN` and the rng come from the worker state. I could have narrowed the `RunContext` copy instead, but that would still tie events to the whole run object. Separating the types is what actually lets the workers share the data.

There are a few edge cases. Members initialise in declaration order, so `sinks_` and `out_` must come before `ctx_`, and `state_` must exist before `event_context` binds it. Because `ctx_` holds references into the worker itself, copying or assigning a `BatchWorker` would leave it dangling, so both get deleted. The task must outlive its workers and must not change while they run. The headers now include cascad, events and workers, and the helper declarations probably move to the workers header. Callers such as `checked_event` and `stop_in_the_event` need the new signature. A test should check that parallel tallies, rejections, overflow counts and captured lines match the serial run for the same seed. It should also check that an event which stops the run still reports through the worker's output.